The select dialog's kilometre fields (east and south) take a few characters of text, and those are enough to spell a number too large for the run's float distances, such as "9e99". Today that value is narrowed to float with no defined result. A distance beyond float range should instead come out as positive or negative infinity, so the run always holds a well-defined value.

Right now readSelectDialog reads kmEast and kmSouth through readDouble, capped at kKmReadLimit characters, and then applies static_cast<float> to the result. The limit is four characters, going by the test's "-1e50" reading as "-1e5", and that is enough for an exponent. "9e99" parses to a double far above what a float can hold. Converting an out-of-range double to float is undefined behaviour, so what kmEast ends up as depends on the compiler and platform. The longitude and latitude fields stay doubles, so they are unaffected.

I'll put the kilometre read in one helper in the anonymous namespace and use it for both fields. It compares against std::numeric_limits<float>::max() in both directions, maps anything beyond that to the matching infinity, and casts only values that are in range. Clamping to float max would also avoid the undefined cast, but it quietly turns an absurd distance into a finite one. Infinity says more honestly what was typed. Values exactly at float max, or in range, still go through the cast as they do now. NaN fails both comparisons and is still cast, which is defined. The test should pin two things: "9e99" in kmEast gives +infinity, and "-1e50" in kmSouth is truncated by the read limit to -100000.0f.